A run cleans up its new files before it ends by a signal, but only for a fixed list of eleven signals taken from the GNU sort convention plus USR1 and USR2. Other signals whose default action also ends a process, such as ABRT and the real-time signals, kill the run with its new files still in place. Any signal that would end the process by default and can be caught should first remove the run's new files. Pipe and file-size signals stay excluded because the run ignores them on purpose, and so do signals a sanitized build reports on itself.

Right now kEndingSignals is a fixed array: HUP, INT, QUIT, TERM, ALRM, POLL, PROF, VTALRM, XCPU, USR1 and USR2. ending_signals_as_in_a_shell, which resets dispositions in a child, goes through it, and so do the tests. Any other signal whose default ends a process gets no cleanup, for example ABRT, XFSZ-like limits, or any of the real-time signals up to SIGRTMAX. The run dies with its temporary files still on disk. Writing a longer list by hand would hit the same problem again, because which signals terminate by default depends on the platform. The real-time range has no fixed size either.

So I ask the system itself. ends_by_default forks a child. The child turns off core files, sets the signal to SIG_DFL, unblocks it and raises it, then calls _exit(0) if it is still alive. The parent waits with WUNTRACED. A stop signal leaves a stopped child, so I SIGKILL it, reap it and answer false. Otherwise the answer is whether the child was signaled by that exact number. That covers signals that ignore or continue the process, since the child just exits 0. ending_signals walks 1..SIGRTMAX once and caches the result in a static. It skips PIPE and XFSZ, which the run ignores deliberately. It also skips numbers where sigaction cannot query or re-set the current action, which drops invalid numbers. SIGKILL and SIGSTOP are excluded explicitly as well, since they can't be caught. Under AddressSanitizer, SEGV, BUS and FPE are left to the sanitizer. The probe costs one fork per candidate signal, but only once per process.

The uses of the array have to move to the function. That means ending_signals_as_in_a_shell here, handled_as_in_a_shell and the fault test's signal list, which gets SIGKILL appended to a copy. I'm updating the comment too: ABRT and the others write core files as well. The old second-interruption test did every pair of signals, which was fine for eleven. With forty-plus it grows quadratically, so I want it reduced to pairs. Each signal should be followed by itself, by TERM and by SIGRTMAX, and each should also come after INT.

The test should assert that the list has at least 40 entries, enough to prove the real-time signals are found. It should also check that every such pair, sent at kCreated and kMoving, leaves nothing behind, including a witness file created in the child.